When the instrument is lost, or a save is cut, refused or made while offline, what the user saved is not reliably kept until the instrument actually stores it. The next connection's load can read the instrument back over it. Saves that have not landed should survive, go out at the next connection before anything is read back, and leave both the instrument and the editor with what the user saved. The watchdog reconnection and "Refresh" should behave the same way.

Today onConnectTimer resets heldChangesSentForLoad to 0 as soon as the ports open, whether or not the connection succeeds. It also clears the edit-buffer modified mark inline, and only on this watchdog path. I am replacing the held-changes bookkeeping with a save ledger that records what the instrument has not yet confirmed. That ledger has to learn about a connection only once one actually exists, so I call saveLedger.connected() after the not-connected early return and after TimerReconnect is stopped, not next to the reset of reconnecting. Resetting a counter on every attempt is the behaviour I want to get rid of, because it would forget what still has to go out.

handleConnected, the "Refresh" path, needs the same two steps, so I am moving the modified-mark clearing into clearModifiedForTheLoad() and calling it from both places. It does nothing unless editBufferModified is set. The load brings the instrument's chosen patch back into the edit buffer, so the mark no longer describes what is on show. Tests should check several cases: a save that is lost, refused, cut or made offline is sent at the next connection exactly as it was saved, whatever the editor shows by then; the load does not read over it; and a load the user starts replaces it and says so in a status line.